Error messages from expressions and report definitions quote user text in full: unexpected symbols, words, function names, out-of-range numbers, texts that are not dates, unknown variables and fields, and attribute values. A very long number, name or value makes a very long message. Only the expression in the location prefix is shortened today. All quoted text should be cut the same way, to at most 100 bytes, never splitting a UTF-8 character, and ending with "…" when cut. Also, each sum inside an expression should share the expression's text rather than hold its own copy.

Right now the expression code quotes text with a local helper, Uvozeny, that wraps the whole string in double quotes. Every parser and lexer error that quotes text uses it, and so does the date check in CtiDatum. That covers an unexpected symbol, a missing or mismatched operator, a reserved word used as a name, a name followed by a dot with no field, an unknown function, an out-of-range number, an unexpected character and a text that is not a yyyy-mm-dd date. A symbol or a date text can be arbitrarily long, and it goes into the message verbatim. The report definition code already has ZkracenyVyraz, which keeps at most 100 bytes and backs off UTF-8 continuation bytes. But it is private to that file and used only for the expression quoted in PopisChyby. Attribute values there, and variable, query and field names in the typesetting code, are still quoted in full.

I want one rule for quoting, so I'm moving that truncation into the expression module as a public Ukazka. Next to it goes UvozenaUkazka, which adds the double quotes, and both are declared in the header. Uvozeny is removed. Every call site in this file switches to UvozenaUkazka, and the report definition and typesetting code can drop their hand-built quotes and ZkracenyVyraz. A helper local to each file would spread three copies of the same boundary logic, which is why it should be shared. With the limit in one constant, c_delkaUkazky, all messages agree.

The edge cases sit in Ukazka. A text of exactly 100 bytes or fewer comes back unchanged, with no ellipsis. A longer text has at least 101 bytes, so reading text[100] is in range. The loop steps delka back while the byte there is a continuation byte (top bits 10), so the cut lands before the lead byte of a multibyte character and never inside it. The delka > 0 guard stops it on a text that is only continuation bytes. The unexpected-character message already quotes at most four bytes, so it is never cut. I route it through the same helper only for consistency. The "chybí" message no longer needs the std::string wrapper, because UvozenaUkazka returns a std::string.

The second part is the text storage of TVyraz. Soucty currently builds a fresh TVyraz for every sum, and each one copies the whole expression text into its own text_. A long expression with many sums multiplies that copy. I'm making text_ a shared_ptr<const std::string>, with a private constructor taking the text and the root. Preloz then makes the shared string once and parses from it. Soucty hands the same pointer plus the sum's subtree to each argument. Text() dereferences the pointer, so callers still get a const std::string&. The header comment should say plainly that a sum argument's Text() is the whole expression, not just the argument. That was already true with the copies, but it is easy to misread.

Elsewhere, the typesetting code's TAkumulator probably wants its Objekt shared the same way. Its Soucet lookup could use an index instead of a linear scan, and database messages could be quoted line by line through Ukazka. Those belong to that file. Any other place that built a TVyraz by assigning text_ directly needs a look, since that no longer compiles.

Tests should check these cases:
- A 100-byte text comes back unchanged.
- A 101-byte ASCII text becomes its first 100 bytes plus "…".
- A text whose multibyte character straddles byte 100 is cut just before that character.
- A parse error on an over-long number literal or name carries the shortened quote.
- CtiDatum on a long non-date does the same.
- The arguments returned by Soucty report the full expression as Text() and still evaluate correctly.